Pressing F1 in the chart-rules dialog (命式の流儀) should open the help at that dialog's own topic, as it already does for the other dialogs. The shell test that checks each window's F1 topic does not cover this dialog yet, so its help link can break unnoticed.

The F1 test walks a table of cases, each with a command, a help topic and a dialog title. It branches on how the dialog is opened. Command 0 presses F1 on the main window. A small set of commands, kCommandStemBranchInput, kCommandHexagram and kCommandAvoidance, goes through modal(c.dialog) followed by command(c.command). Everything else takes the final branch. The chart-rules dialog is missing from the table, so nothing checks that its F1 reaches the "RYUGI" topic.

I add a case for kCommandChartRules with topic "RYUGI" and title "命式の流儀". I route it through the modal branch because the dialog is probably modal: it blocks, so the test has to arm the modal handler before sending the command. This needs a check against how the dialog is actually shown. The test then pins down that F1 inside that dialog opens exactly the RYUGI topic. Other code may also need the matching dialog-to-topic mapping and the help page.